Closing a lobby browser window currently just closes it, even while games are running that the lobby page would want to warn about. Closing should give the lobby page a chance to ask the player and handle the close itself. If the page cannot be asked, the window should still close as it does today.

This header offers hooks from native code into lobby pages. LobbyUpdateStatus pushes the update status to them, and LobbyPageLoaded replays that status when a page loads. Nothing yet lets the native side hand a close request to the page. The page is the one that knows whether games are running and how to word the question. So I am adding LobbyAskClose(page, done). It runs the page's optional lobbyClose() when the page defines one and reports through `done` whether the page took over. The callback has to be asynchronous, because runJavaScript answers later. That is why the header now pulls in <functional>.

The edge cases all fall back to closing. These are a null page, a hibernated page that cannot run script, an untrusted URL checked with IsTrustedBridgeUrl, and a page without lobbyClose. In each, `done(false)` is called and the caller closes the window itself. The window's close handler still has to call this and wait for the answer before closing. A test should check that false comes back for hibernated or untrusted pages and for pages without the function, and true when the function exists.